The HUD leaks memory when it is torn down or reloaded. When it is destroyed without a current GL context, its shader program object is never freed. The digit pictures for 1 to 9 and the slash are never freed either, not at destruction and not when the digit textures are loaded again. The pixel buffer built for each glyph is kept and never freed. The HUD should release everything it owns, with or without a context, and without making GL calls when no context exists. The zero picture belongs to the quad model and must stay untouched.

Right now the destructor of Hud frees the glyph tables in every case. It calls deleteFont and deletes the shader only when glContextIsCurrent() is true, so without a context the ShaderProgram object itself leaks, not just its GL names. loadDigitTextures loads pictures for 1 to 9 and the slash through the loader and keeps the pointers, but nothing ever deletes them. A second call simply overwrites them. The comment there says outright that glyph textures and loaded pictures stay until the process ends. In loadGlyphSheet, each glyph's rows are flipped into a new[] buffer that is passed to uploadGlyph and then dropped.

For the shader, I always want to delete the object. Without a context its destructor must not reach GL, though. I will give ShaderProgram a way to forget its object names. Its destructor will then skip any name that is 0, which is also fine for a program whose objects were never created. That is cleaner than a special no-GL destructor path or leaving the object alive.

For the pictures, slot 0 of digitImages comes from the quad model, so the Hud only owns slots 1 to 9 and slashImage, and only after loadDigitTextures has filled them. An ownership flag, initialised false in the constructor, guards a release helper. I will call that helper from the destructor and at the start of loadDigitTextures, so reloading frees the previous set first. Each freed pointer is reset to nullptr so a repeat release is harmless. The flag goes true once the slash is loaded. The zero slot is never touched.

For glyph pixels, I will hand each buffer to its glyph record so the record frees it along with itself. I allocate with std::malloc, which needs <cstdlib>, and I still need to check that the record's release matches that allocator. If malloc fails, the loop stops and the later glyphs stay unloaded. A test should check these things. Destroying a Hud with no current context makes no GL calls and still frees the shader object. Loading the digit textures twice and then destroying the Hud frees each owned picture exactly once and never the quad's zero picture. A Hud that never loaded digit textures frees no pictures. Glyph buffers are released with their records.